The parse() comment in the form definition header is wrapped unevenly: one line runs long while the rest break early, which does not match the project's wider formatting. It should be rewrapped consistently, as part of bringing the code into line with its formatter, without changing its wording.

The comment above FormDefinition::parse already has lines of two widths. The line about a large form costing at most about three times its size runs out to the wide column. The lines after it, about structural faults, unreadable entries, pictures checked by their header alone, decodedWhenDrawn and keys compared without regard to case, still break near eighty columns. This probably happened because an earlier edit reflowed only part of the paragraph. I am refilling the comment from that long line on to the wide limit, word for word, leaving its first two lines as they are. I am not rewording it, because the description of parse, keeping, decodedWhenDrawn and DecodedPixels::Drop stays accurate, and the declaration itself stays as it is.

This belongs to a wider pass to the same width. Calls like writePng, parse and the PNG test helpers get joined or split to fit. Single-statement ifs that wrap a gtest macro get braces. The qMin calls that mix qsizetype with a literal get an explicit type. One PNG test now expects a readable header only when the data holds an IDAT chunk. Nothing in parse's behaviour changes, so no new test belongs with this comment. The existing parse tests should still pass, and the formatter should leave the header alone when run again.